When the clock window closes, it saves the time zone settings to tzone.txt in the data folder. If a named pipe or a folder sits at that path, the exit save must not write into it or replace it. The user should get one clear message giving the native path and what kind of thing is there, "a named pipe" or "a folder". The program should still finish closing. A FIFO in that place must never hang the exit, and a folder there must never be removed to make room for a file.

These desktop fault tests already cover a pop-up menu, Enter on a focused button, and leftovers of killed saves. They use a test data folder (data_) and a prompts fake that records messages. Saving on exit probably writes a temporary file with the zorvane-save prefix and then renames it over tzone.txt. Nothing here shows what the save does when that path is not a regular file. Renaming over a folder, or opening a FIFO for writing, could fail, block, or act quietly. Before saving, the exit path needs to check what kind of thing is at the target. If it is neither a regular file nor absent, it should skip the write and raise the message through the same prompt channel the other faults use. I will name the kind in words rather than print a raw error, because users need to know why nothing was saved. Closing should still go ahead.

The message I plan to show is "Your time zone settings could not be saved to %1: it is %2, not a regular file, so it was left alone." %1 is the native-separator path. %2 is "a named pipe" or "a folder". Other kinds, such as sockets or devices, probably need phrases of their own, but I will only pin down these two.

The test runs one table over both cases. For each case it starts the clock, removes tzone.txt, creates the pipe with mkfifo or the folder with mkdir, and closes the window. It then checks four things: exactly one message, its exact text, that the path is still not a regular file, and that the window is hidden. Each round calls TearDown and cleans up the path with remove and rmdir so the next case starts clean. The test needs sys/stat.h, QDir, QFile, QFileInfo and functional.